The menu screens pick their text colours by literal colour names. Ordinary rows and the first language choice are "black". The second language choice and the controls heading on the options screen are "blue". The colours are tied to fixed values instead of to what the text is for. That makes it hard to restyle the menus or keep them readable against other backgrounds. Menu text should be coloured by its role: ordinary text, a highlighted choice, or a section title. The look should then follow whatever palette is defined for those roles.

Today the `row` helper defaults its colour to "black". The start screen passes "black" and "blue" for its two language labels. The options screen passes "blue" for the controls heading. All of these end up in `TextRow` entries that `drawMenu` renders. Each call site is choosing a concrete colour. The same blue is used for two different purposes: a language option that stands apart, and a heading. Nothing records that difference, so changing one means hunting down every literal.

My plan is to give these strings names for what they mean. Ordinary text becomes "text". That applies to the `row` default and to the first language label. The second language label becomes "highlight" and the controls heading becomes "title". I am keeping the argument as a plain `const char*` rather than adding an enum. The colour lookup is keyed by name already, so swapping the names costs almost nothing and leaves the `TextRow` shape as it is.

What still needs checking is whatever resolves these names into actual colours. "text", "highlight" and "title" have to be known there. Otherwise rows might render wrong or fail silently. I want to look at how unknown names are handled. I also need to find any other screens or callers that still pass "black" or "blue", so the menus don't end up with a mix of both schemes. A test should pin down that each of the three role names resolves to a colour, and that the menu layouts carry the role names and not the old literals.